The calculator's tests compare the full wording of every message box: the long explanation offering a maximum diameter, and the whole "material no encontrado" sentence, including the part about keeping the previous index and density. Tests elsewhere in the suite do the same. Any rewording of user-facing prose, even just a comma or a line break, breaks tests that have nothing to do with behaviour.

The tests should instead pin down what matters: which box appears, its title, and the figure or name it reports. Then the wording can be edited freely while the checks still catch real regressions.

The first slot runs VANTORA_CALC with a 600 diameter that the geometry cannot hold. It compares s.lineas against a literal list. One entry in that list is the whole MsgBox line: the title "Diámetro inconsistente y/o material incompatible." and then a multi-sentence body. The body mentions the Vexlor system and an escaped "\n\r", and only at the very end gives the suggested maximum of 311. The table-driven case "material no encontrado" likewise expects the full sentence down to "Base de Datos de Materiales. Se conservan…". The only facts worth checking are the title, the offered figure, and that the named material is the one missing. The rest is prose that a writer may reasonably polish.

For the diameter case I keep one exact comparison of the whole list, because the order of the field writes around the box matters. I normalise a copy of the lines first, using replaceInStrings with the pattern "\.: .*: " replaced by ": ". In the MsgBox line the title ends in a period and is followed by ": ". The greedy ".*" then runs to the last ": ", which sits just before 311. The result is "MsgBox: Diámetro inconsistente y/o material incompatible: 311". The other lines, such as "Tx_DiametroInicial: 311", contain no ".: " sequence, so they are left alone. One edge case is that the figure must stay after the last colon-space in the body. If a future wording puts it earlier, this test fails, and that is what I want.

For the material case I shorten the expected text to the title plus "No se encuentra el material \"100%\"". This probably relies on the fila row matching a prefix of the output rather than the exact text. I still need to check that in the row helper before trusting it. If it compares exactly, the row needs a pattern instead.

The other suites get the same treatment. The graphics tests' "registro dañado", "una tubería" and the calibration rows become regexes anchored on the record number, file name and reason. "registro que no está" only checks that a "Print: " line appears. The decimal-separator check in the input test drops the title and the "La cantidad ingresada" prefix and only checks the count of boxes and "incorrecto: <char>". In the base-de-materiales test I replace the small Otro helper with an inline prefix by regex, since it was used once. The tests should still pin exit status, empty stderr, and the full field sequence.